The scenario round-trip fuzzer aborts on inputs that carry a profile fit. Each parse makes a new fit object, and scenario equality compares fits by identity, so a correct reparse looks different. The fuzzer should accept a fit that reads back with the same content.

Today the fuzz entry point parses the input and writes it back with scenarioText. It parses that text again as "again.json" and aborts unless again.value() == scenario.value(). Scenario's equality treats the kept fit pointer by identity, as the comment I want to leave explains. Two separate parses always produce distinct fit objects, so any scenario that includes a fit fails the check even when the round trip is exact. I'd rather not change Scenario's operator== itself. Identity there is probably deliberate for other callers, and that needs a look before touching it.

So I'll add a local helper in an anonymous namespace. It takes both scenarios by value. If only one has a fit, they differ. If both have one, I compare their profileFitJson output, which reuses the existing serializer from app/fit_json.h. Then I null both fit pointers and fall back to the ordinary ==. The fuzzer should still abort on real mismatches elsewhere in the scenario. It should also abort when a fit appears on one side only.